Two test fixtures each carry an identical copy of the routine that empties a target folder and mirrors device "DEV" through the launcher's update engine. They can drift apart. The mirroring should have one definition that every fixture shares, with unchanged behaviour.

Right now Mirror::mirror() removes and recreates the target folder. It then fills an UpdateSettings with the target path plus a trailing slash, device "DEV", subFolders on, and both noSelfUpdate and noInstallScript set. It builds an UpdateEngine over session.client and the ScriptUi, clears ui.calls, and reports whether RunUpdate returned Outcome::Done. Another fixture's Mirror has the same body word for word. Both already own a MirrorSession, and that session holds the client, so the session is the natural owner. A free helper would still need to be handed the client.

I'll give MirrorSession a mirror(target, ui) method that does the same steps. For that, its header needs <filesystem> and the update-engine header. Each fixture's mirror() then becomes a one-line call to it. The ui.calls.clear() must still run before RunUpdate, so tests that check UI calls see only that update's calls. The existing mirror tests should pass unchanged. Any other copies of this routine probably deserve a look too.